Turning an Access date double into a calendar date and time of day is written out twice, once where we read Access dates into an Instante and once where destination values become a Momento. Each copy has its own notion of Access's day 0, one as -25569 and one as +25569. These should share one conversion and one definition of day 0, so the two readers cannot drift apart in rounding, negative-date handling or epoch.

Today InstanteDeDia and MomentoDe each split the double the same way. They truncate it toward zero and round the absolute fractional part to whole seconds. They fold both into a total of seconds, then floor-divide by 86400 with a fix-up when the remainder is negative. The day count goes to CivilDeDias, offset from 1970. The only real difference is how each names the epoch. One adds DiaCeroAccess (-25569), the other subtracts Dia1970 (25569). The results are equal, but you have to check that by hand. I'll move the conversion into the header next to CivilDeDias as an inline function returning a DiaCivil plus hour, minute and second. DiaCeroAccess becomes an inline constexpr there too, so both files and DiaDeMomento use the one constant. DiaDeMomento then subtracts DiaCeroAccess instead of adding Dia1970. The range checks stay with the callers, because they differ: one bounds by Access's 100–9999 window, the other by a magnitude of 3e6. The helper just documents that its input must be finite and within a few million days. That also explains the new cmath include.

The subtle case is negative values. Access's fraction is the time of day regardless of sign, so -1.75 must come out as 1899-12-29 18:00 and not the 30th. A test should pin that down, along with 0 as 1899-12-30 00:00. It should also check rounding of a fraction just under a full day, which carries into the next day, and a round trip through DiaDeMomento on both sides of day 0.